The Windows platform file tests still assert on raw error-code classification for disk-full and write-protected failures. That classification is being dropped from the platform helpers, so these checks must go. Otherwise the test target stops building, while the drive-space checks keep their coverage.

The test `HandlesShareAsTheArchiveWriterNeedsAndUniqueFilesAreNew` ends with a block that checks `platform::DiskSpace` and then three assertions. They check that `platform::IsDiskFullError` accepts `ERROR_DISK_FULL` and rejects `ERROR_ACCESS_DENIED`, and that `platform::IsWriteProtectedError` accepts `ERROR_WRITE_PROTECT`. Those two helpers are leaving the platform interface, so their declarations go away and these calls would no longer compile. I drop the three assertions and keep the `DiskSpace` checks exactly as they are: a real path reports a nonzero total, and a missing drive `Q:\` returns false.

I could keep the assertions by leaving thin wrappers in the platform layer, but that would keep an interface alive only for a test. Whatever now decides "disk full" or "write protected" should probably have its own tests where that logic lives, and those should pin down the same three cases. I still need to search the project for any other callers of the two helpers before removing them.